With only SSSE3, converting 4:1:1 packed rows (Y411 and Y41P) to 3-byte bitmap pixels is much slower than it should be. The conversion first unpacks the groups into separate Y, U and V bands and then converts those bands, while the 4:2:2 packed path converts straight from the packed bytes. Y411 bitmaps take roughly 2.2 to 2.5 times as long as on the AVX2 path. I want the SSSE3 path to convert 4:1:1 rows directly at a speed close to the 4:2:2 one, with byte-identical output for both layouts, every row width and every starting offset.

Right now the SSSE3 packed411ToPixels hands the whole row to packed411ToPixelsInChunks. That function uses unpackY411 or unpackY41P to split the groups into Y, U and V bands, then runs yuvToPixels over the bands. So each pixel goes through an extra store and reload. The 4:2:2 path avoids this. For each step, packed422Row16 loads two 16-byte halves, uses two fixed byte shuffles to build (Y, U) and (Y, V) pairs, and feeds them to pairsToRGBPacked. That gives 16 clamped pixels per step, which go straight to interleaveInOrder.

The 4:1:1 layouts fit the same pattern. Eight pixels take 12 bytes: two Y411 groups or one Y41P group. Shuffles for those 12 bytes already exist inside the AVX2 Packed411Shuffles, which broadcasts them into both lanes. I don't want to copy that table-building loop a second time, so I'll move it into a shared Packed411Pairs struct holding 16-byte yu and yv tables. Packed411Shuffles will then just broadcast those tables, and the SSSE3 code can load them directly.

On the SSSE3 side, packed422Row16 only needs two things to vary: the Pairs type and the offset of the second half. I'll turn it into a template, shuffledPairs16, that takes halfBytes as a parameter. The 4:2:2 callers pass 16, which keeps their loads exactly as before. The 4:1:1 caller passes 12. The alternative is a separate 4:1:1 routine, but that would duplicate the load-shuffle-convert sequence for no gain.

The main edge case is the second load. It starts at byte 12 and reads 16 bytes, so it runs 4 bytes past the 24 bytes that 16 pixels occupy and into the next group. That is only valid while the next group still belongs to the row. I'll drive the loop with forPacked411Steps<16> and give it the group size in pixels. Two cases fall outside the fast steps:
- A starting pixel partway into a group needs plain handling first.
- The end of the row, including the last step whose over-read would go past the row, goes to a fallback.

The fallback hands what remains of the row to packed411ToPixelsInChunks with the unpacking kernels, writing from out + 3·i for n − i pixels. I'll widen the offset to size_t as the other paths do. I still need to check that forPacked411Steps really keeps the over-read inside the row for both group sizes.

Tests should compare the SSSE3 output with the plain conversion for both Y411 and Y41P in every pixel order. They should cover:
- Widths below 16 and widths that leave every possible remainder.
- Starting pixels at each phase inside a group.
- Rows sized exactly to their last group, so any read beyond the row is caught.

The existing 4:2:2 and AVX2 4:1:1 tests should keep passing unchanged, which confirms the shared tables and the new template behave as before.